Each benchmark program (scan, catalogue, analysis, batch) creates its own scratch folder under the temp directory with a copy of the same pattern-and-error code. Make them share one way of creating that folder. Then naming, location or error reporting can change in one place.

Right now the scan benchmark builds a "cantrel-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, prints perror("mkdtemp") and returns 1 if that fails, and otherwise uses the pattern as root. The catalogue, analysis and batch benchmarks repeat this almost word for word. The catalogue one differs a little: it passes its own name to perror, returns 2 and appends a slash. I want one helper in a shared bench header, MakeBenchFolder, that returns an optional path. Each main keeps its own exit code and just converts the path.

Because the helper reports the error itself, the callers stop printing anything. So the catalogue bench loses its program-name prefix on that message, and I accept that. The callers' includes for mkdtemp and perror probably become unused and are worth a look. The helper needs a build target that all four benches link against. A test should check that it returns an existing, empty, writable folder under the temp directory, and that two calls give different folders.